On a 256-colour display, the Grow a Plant simulation paints with colours that the media view's palette does not hold. The view builds its palette from a picture, a movie or a bubble, but it cannot learn anything from a simulation. The window, sun, soil and leaves therefore come out dithered or shifted to the nearest system colour. The host can now ask a simulation which colours it draws with, and the glider already answers. The plant should answer too, and its list should cover the shades that change with light, water and health, so it looks right in palette modes.

Today `AraSimPaint` works out most of its colours inline. The window fill is an `RGB` expression scaled by `light`, and the sun brush is another. The soil band on the pot uses a third expression that darkens with `wet`. Only the leaves already go through a helper, `LeafColour(health)`. The plant registers through `ARASIM_PLUGIN(Plant, "Grow a Plant", 320, 240, kTickMs)`, which gives the host no colours. When the view builds a palette for a simulation, the plant has nothing to offer, so the view probably falls back to its own colours, and the plant's shades get matched badly on 8-bit screens.

On the host side, an optional colours export is now bound and exposed as `AraGetSimulationColors`. The glider passes a colour array as an extra argument to `ARASIM_PLUGIN`. That macro probably generates the export from the array. I should check it before relying on that, including how it reports the count when it is called with a null buffer. I'll follow the glider's form: a `kColours` array of `COLORREF` handed to the macro.

The difficulty is that the plant's colours are not a fixed set. The window, sun and soil vary continuously with `light` and `wet`, and the leaves vary with health. A palette cannot hold every value, so I'll sample each ramp at five steps: 0, 0.25, 0.5, 0.75 and 1. The matcher then finds a near shade for anything in between. Before those ramps, the table lists the fixed colours for the panel, the sliders and the texts.

I could write the sampled shades out as literal `RGB` triples the way the glider does. I won't, because that copies each formula into a second place, and a later tweak to the painting would quietly leave the palette wrong. Instead I'll lift the window, sun and soil expressions into `WindowColour`, `SunColour` and `SoilColour`, next to `LeafColour` in the anonymous namespace. Both the painting and the table will call these helpers, so they cannot drift apart.

The helpers keep the exact arithmetic the inline code had, so nothing on screen should change. The table is initialised dynamically, since the helpers are ordinary functions, but nothing reads it until the host asks after loading. The list has 29 entries, well under a 256-entry palette. The host clamps a request to the smaller of what the plant has and what the caller asked for. Nothing in the plant assumes a particular buffer size.

A test should check three things. First, the count the host reports for the plant matches the table length. Second, the entries come back as the table's colours in order. Third, the helper-based painting gives the same pixels as before at a few slider positions, with the extreme values 0 and 100 included. It is also worth confirming that a simulation without the colours export still loads and simply returns 0.